The statistics feature's entry point takes the whole console application object and reaches into it. It pulls its parent window from the main window class and reads and writes its saved settings through the admin settings. This ties a feature module to application internals, so it cannot be built or tested without the full console. It should depend only on a narrow, shared set of services that any host can provide.

Today installStatisticsUi takes an app::ConsoleApp& and captures it in the Statistic command handler. From it the handler pulls environment(), mainWindow() for the fallback parent when no window is active, and settings().readInt/writeInt for the viewer's readSetting and writeSetting callbacks. That means including ConsoleApp.h, Cwm_MainWnd.h and AdminSettings.h from the stats module. The service feature has the same shape and moves the same way. Its installer takes a gui::FeatureSetup that bundles the command registry, the environment, a gui::ConsoleHost and the first-run steps. So I follow that pattern here rather than inventing a stats-specific interface or passing the three pieces separately.

The handler captures environment and host by reference from the setup. It does not capture the setup itself, because that is probably a temporary built by ConsoleApp::featureSetup() and would dangle. The parent fallback becomes host.parentWindow(), which ConsoleApp implements as its main window, so it is still null before the window exists. The settings callbacks forward the raw name to readUserSetting/writeUserSetting. ConsoleApp's side of those still needs a look to confirm it does the same Latin-1 conversion. The caller has to pass app.featureSetup() from now on. A test with a fake host should pin down that the dialog's setting reads and writes reach the host with the same names and defaults.